In the TarHeaders test, the checksum-field cases are spread over three differently written pieces: a loop for accepted forms, a single line for the signed sum, and a loop that pokes bad fields into the header by hand. Each case should be one row in a single list of sum form, signedness and expected result, so that adding a new form is one more row.

Right now the accepted unsigned forms ("  %05o " and "%07o ") go through `seal` in one loop. The signed "%07o" form is a separate `EXPECT_EQ`. The rejected fields ("        ", "0001234 ", "00x     ") skip `seal` entirely: they are copied into a copy of `named` at offset 148 with `std::copy`. So "what the sum field says" and "what detect returns" are stated in three ways. I want one array of `std::tuple<const char*, bool, ArchiveType>` and a single loop with structured bindings that calls `seal(named, form, isSigned)` and checks the type, streaming `form` on failure.

The main thing to confirm is that routing the rejected fields through `seal` still writes them verbatim. They contain no conversion, so a printf-style `seal` should copy them as literal text into the sum field, and the extra sum argument is ignored. I still need to check how `seal` handles a form with no specifier, and that it writes exactly the field's eight bytes so the trailing spaces stay. The test should keep every form mapped to the same expected type as before: three accepted as `ARCHIVE_TAR` and three rejected as `ARCHIVE_NONE`.